The placement arithmetic (value times scale plus offset) and the "leave it where the map puts it" placement are each written out by hand in several places, so walls, corners and objects may not round alike. They should share one definition. The map checker's portal test must keep working, with a name that says what it checks.

The checker has a helper, identityPlacement(cell, k). For each axis it looks at portal k's entries in portalPlacement and checks that the offset and the turn are zero. Judging by its name, it also checks that the scale is 1. checkPortal uses it to decide whether a portal can be held to the rule that its opening touches the neighbour's box. I am moving the identity placement into the shared header as a constant named identityPlacement, next to the placedX/Y/Z helpers. The renderer's initWorldFrom and the visibility code will then use those shared pieces. Once the checker includes that header, a free function with the same name would clash with the constant or be confusing beside it.

I could compare the portal against the constant instead. But the checker's data sits in per-axis, per-component arrays, not in a CellPlacement, so a rename is the plain fix. I am renaming the helper to portalLeavesInPlace and giving it a comment. Its logic and its single call site stay as they are. A test should pin down that the behaviour has not changed. A plain portal with no offset, no turn and scale 1 whose opening misses the neighbour's box should still be reported. Any nonzero offset or turn should still skip that check.